The trap-listener benchmark builds its switch table by writing straight into the engine's in-memory sibling map. The service never does that: it loads switches from the sibling database file. So the benchmark skips the real load path and whatever that path sets up, and its per-table-size ceilings may not match what the service achieves.

I want the benchmark to load switches the same way the service does, and to fail clearly if loading fails. The size sweep should reach a much larger table. It should also measure a flood from a sender that no switch lists, since a miss is the worst case for a look-up.

Today `FillSwitchTable` takes `EngineLock`, clears `engine.SiblingSwitches`, and inserts `count` items keyed "00AABB" plus the index in hex. Each item has its own 10.1.x.y address, and the last one gets "10.255.0.1;127.0.0.1", so a look-up of the sender walks past every other switch. `main` calls it once before the listener starts, then again for each size in {1, 50, 200, 500, 1000, 2000, 5000}, and prints read-per-second and drop counts.

The problem is that this fill is a back door. The service fills the same table by loading the sibling database file. Anything that load does beyond filling the map is skipped here, for example building an address index or swapping the table under its own lock. That means the ceilings are measured against a state the service never reaches. How much the load does still needs a look in the engine. Either way, a benchmark that shares the production path cannot drift from it.

So I will build the items into a sibling database object and write it with `WriteStateFile` to `JoinPath(env.SiblingFolder, kSiblingDatabaseName)`. Then I call `engine.LoadSiblingDatabase()` and return whether both steps succeeded. I could keep the direct fill and copy whatever extra work the load does, but that is the same coupling to internals that causes the problem. Going through the file also means the benchmark no longer has to take `EngineLock` itself. I still need to confirm that `LoadSiblingDatabase` is reachable from here and reports success as a bool. I also need to confirm that the file type and `WriteStateFile` come from "shared/StateFiles.h", which this file will now include.

Failure handling differs by place. The first fill runs before the listener exists, so a failure there ends the program with a message to stderr and a non-zero exit. Inside the sweep, a failed size prints a "did not load" line and moves on, so one bad size does not hide the others.

I will add a `known` flag that defaults to true. When it is false, the last switch gets an ordinary 10.1.x.y address like every other switch, so nothing lists 127.0.0.1 and every linkUp is a full miss. The sweep becomes a table of pairs: 1, 50, 500, 2000, 5000 and 20000 known, then 2000 unknown. I drop 200 and 1000 to keep the run short, and I add 20000 to see how the look-up scales. A miss at 2000 can be compared directly with a hit at 2000. For 20000 switches, i/250 reaches 79 and i%250+1 stays within 1 to 250, so the addresses stay valid and distinct. The key mask of 0xFFFFFF is far from any limit. The printed row gains ", sender unknown" when `known` is false, and the header comment mentions the final row.

Writing the file at each step also makes each run depend on the sibling folder being writable, and it replaces the previous step's database. That is fine, since every step wants a fresh table. To check the result, I need the first load to succeed and the listener to start. Each sweep row should either print rates or the "did not load" line. The unknown-sender row should come out labelled, and it should show a ceiling no better than the known 2000 row. The probes after each step should still be read.